When the RVX webpages updater runs without the settings dialog having set the internal secure channel, it still overwrites whatever Port and RequireHttps values it finds under the TcpServer and agent keys. Because an unset setting reads as off, an administrator's secure configuration (port 8448, RequireHttps 1) gets reset to 8005 and 0. A value that is already there should be replaced only when this run's dialog actually chose the setting. Otherwise the two items should be written only where no value exists, just like every other item.

Today LaunchExecutables computes `secure` from Manager()->EnforceSecureChannelInternal(), which is false when the dialog never set it. It then passes Port and RequireHttps to TupSteps::WriteDwordItems, which writes them over whatever is there. "Never set" and "explicitly off" therefore behave the same, and a hand-set value is lost. The plain webpages updater has the same problem with its RequireHttps items. I'm changing it alongside by passing whether the manager reports HasEnforceSecureChannel. Here I pass Manager() && Manager()->HasEnforceSecureChannelInternal() as the extra argument, so the items replace values only when the dialog supplied the setting. I don't want to skip the write entirely when the setting is unset. Missing items still need the package defaults (8005 and 0), consistent with how every other item is filled in.

This test now needs a `found` dimension. Without it, every case could pass even if the never-set path still overwrote values. The cases are: never set with no values, which should give 8005 and 0; never set with 4321 present, which must stay 4321; and both on and off, each with and without existing values, which should always end at 8448/1 or 8005/0. Timeout is always seeded, since it isn't one of the two controlled items. When `found` is false, I skip only Port and RequireHttps in the seeding loop.